The DVD navigator keeps its own private helper that turns a time in 90 kHz ticks into an hours-minutes-seconds-frames time code. The player's DVD seek builds the same time code by hand with its own arithmetic. The two can drift apart, and the conversion cannot be tested on its own. I want one shared conversion that the navigator and the seek path both use, clamped the same way, so that positions, title lengths and seek targets agree. I also want it covered by tests at every carry from frames up to hours, and at other frame rates.

The navigator filter has a file-local Hmsf that takes ticks and an fps value. It computes total frames as ticks times fps over 90000 and whole seconds as ticks over 90000. It caps hours at 255 with std::min, because every field is a byte, and derives minutes, seconds and frames with modulo. It is used in three places: the per-second EC_DVD_CURRENT_HMSF_TIME event in NavPacket, GetCurrentLocation and GetTotalTitleTime, all at 25 fps. Separately, DvdSeekTo clamps seconds to 255 hours 59 minutes 59 seconds, then splits an int into hours, minutes and seconds with frames set to 0. That is a second copy of the same idea, and nothing keeps it consistent with the first.

I'll move the conversion next to the existing time-code helpers, PackTimecode, UnpackTimecode and TimecodeSeconds, as an inline TimecodeFromTicks. That puts it in a header that both the filter and the seek code already reach. The logic stays identical, except the hour cap becomes a plain comparison, which probably spares the header an extra include. In the filter I delete Hmsf and switch its three call sites over. DvdSeekTo then multiplies its clamped whole seconds by 90000 and asks for a 25 fps time code. Whole seconds give zero frames, so its result should not change, and its upper clamp stays in place.

The test should sit on either side of each carry. That means 59 seconds and 59 seconds plus 24 frames, then 60 seconds, then 3599 seconds plus 24 and plus 25 frames, rolling into an hour. It should also cover mixed values and the 255-hour maximum. Each case should round-trip through PackTimecode and UnpackTimecode, and TimecodeSeconds should match the whole seconds. Past 255 hours the hour field must stay at 255. At 30 fps a frame is 3000 ticks, so frame 29 must hold and the next frame must carry into the seconds.